The board's read-only queries are declared non-const: the attack and check tests, castling moves, legal moves, and checkmate, stalemate and game-over checks. They cannot be called on a const Board or through a const reference, even though none of them changes the position. They should be usable there.

Today `is_attacked`, `is_check`, `castling_moves`, `legal_moves`, `is_checkmate`, `is_stalemate` and `is_game_over` lack const, while neighbours like `pseudo_legal_moves` and `check_castling_rights` already have it. `is_attacked` and `is_check` just call `attacked_by_opponent` on `*this`. Its comment says the test never changes `turn`, so nothing needs putting back. That comment goes away. The rest forward to these or to const generators, so I mark each const in both the declaration and the definition. The compiler then proves nothing mutates.

One trap is the Python binding. Its holds are chosen per method, and several of these queries hold exclusively. Nobody should infer shared holds from the new const, so I add a comment there saying each hold belongs to the method's interface, not to constness. A test should call these queries through a const Board reference and confirm they compile and return the same results.